The frame benchmark drives the game by clicking at fixed pixel positions for the 25-chip add arrow and the DEAL button. These numbers repeat the game's layout by hand. If a control ever moves, the benchmark stops placing a bet and only reports "no round stayed in play". It should aim where the game actually draws its controls.

Today BM_GameFrame, in its in-round variant, loops up to 20 times calling clickAt at (978, 230) and then (912, 644) until game->roundActive is true. Those coordinates are the centres of the second chip kind's add arrow and of DEAL, but only by coincidence with constants that used to sit privately in the game scene. Now that the layout is shared through ui/Layout.h, I can ask it directly. centreOf(addChipRect(1)) gives 965+13, 210+20, which is (978, 230). centreOf(kDealButtonRect) gives 845+67, 620+24, which is (912, 644). So what the benchmark does stays exactly the same.

The headless test header has ready-made addChipAt and kDealAt. Those come with gtest and the scratch-art setup, though, so I would rather not pull that header into the benchmark. I'll use the layout functions directly and keep the existing clickAt helper, which takes separate x and y. What has to hold afterwards is that the benchmark still reaches an active round rather than skipping with an error.